When the settings file holds a bad port, a malformed IP address or a directory count that does not match its entries, the messenger either uses values the socket cannot open or quietly mends them without a word. It should fall back to sensible values and tell the user in the status bar. A damaged or unreadable file should be kept aside once and replaced with a clean file, so the next start reads cleanly and nothing is lost.

Right now LoadOrSaveSettings calls m_session->loadSettings(store, defaults) and ignores the outcome. The mapping layer is starting to report what it mends: a port outside 1–65535 or one that is not a number, an IpAddr that is not a dotted quad, and a Count that does not match the stored entries. The window should read those notices and say each one once. For the port message I use DefaultPort, so the text names the value that is actually in use.

When the store could not be read, or the count is damaged, I call store.moveAside(). Only if that succeeds do I save the session's loaded state into a fresh file and sync it, and then add the moved-aside message. I do not rewrite in place, because the original bytes must survive. All messages are joined into one ShowStatus call. Tests should check the status text for each case, that the kept-aside file holds the original bytes, and that the next run reads cleanly without the notices.